The 応用 menu offers the iterative, filter analysis, phantom and comparison windows, but nothing walks a learner through them in order. A student has to guess which window to open next and where a suitable study comes from. A lessons entry should sit in that menu and open a guided panel beside the existing windows. The panel's steps should be able to create the study they need, make it the current document without interrupting the lesson with an import dialog, and bring up the window that each step talks about. Choosing the entry again should bring back the same panel rather than opening a second one.

Today CMainFrame builds its actions in createActions and lists them under applied_ in createMenus. The 応用 menu reaches ID_FILTER_ANALYSIS, ID_PHANTOM and ID_COMPARISON_BOARD, and ID_OPEN_RAW sits below a separator. Each window opens from its own slot. OnPhantom, for example, creates a lab, wires it to doc_, and shows it. There is no guided path across these windows, so I am adding an ID_LESSONS action. It gets a 「レッスン(&L)...」 label, sits next to the comparison board in that menu, and triggers a new OnLessons slot declared in the header.

OnLessons keeps one modeless panel. It looks for an existing LessonPanel with findChild and creates one parented to the main frame only if that lookup finds nothing. It then shows, raises and activates the panel. The parent/child relation is what makes the lookup work, so the panel has to stay a child of the frame. It also has to be hidden rather than deleted on close, or the lookup falls back to creating a new one; I still need to confirm how LessonPanel handles closing. The panel receives settings_, probably so it can remember progress.

The panel talks back through two signals. studyMade hands over a StudyPtr and a name, and I route it to doc_->setMadeStudy followed by view_->OnInitialUpdate. That skips the import-notes box, since the step already says what it made. windowRequested carries a short name, and I map that name to an existing action id and trigger the action. I chose this over calling each window's slot directly because it reuses exactly what the menu does, including any enabled-state checks. "point-source" maps to ID_BASIC and "reconstruction" to ID_IMAGE_DISPLAY. ID_BASIC is created with makeAction but connected to nothing in the lines I have, so triggering it may do nothing; I should check that. An unknown name gives -1, and the request is simply ignored as long as action returns null for it.

The render tool gains lesson listing and checking through lesson_check. Tests should check these cases: repeated OnLessons calls yield a single panel; each known window name triggers its action; an unknown name is a no-op; studyMade replaces the document and refreshes the view without any dialog.